This file does not match the project's formatting rules, so the format check flags it, and any later edit mixes real changes with layout noise. On POSIX, the C++ standard headers sit ahead of the POSIX system headers in the include block, which breaks the agreed grouping. Several Windows calls and conditions are wrapped much earlier than the configured line width allows. The file should come out of the formatter unchanged, with no change in behaviour on either platform. Reviews of the atomic-write code then show only real edits.

The file writes a file atomically. On Windows it does this with CreateFileW using CREATE_NEW on a temp path, retrying through up to 100 attempts, then CloseHandle and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A helper, SystemMessage, turns a DWORD error code into UTF-8 text through FormatMessageW and WideCharToMultiByte. It trims trailing newlines, carriage returns, spaces and dots, and falls back to "Windows error " plus the code. On the other branch the headers are cerrno, cstring, fcntl.h, sys/stat.h and unistd.h, with the C++ headers listed first.

The formatter disagrees with the file in two places. The first is include order inside the non-Windows branch. The style wants the POSIX system headers first, then a blank line, then the C++ standard headers, which means moving cerrno and cstring below unistd.h as their own group. The second is wrapping. These lines were broken at a narrower width than the current column limit. So the FormatMessageW argument list, both WideCharToMultiByte calls, the trimming loop's condition, the CreateFileW call and the MoveFileExW call should be reflowed the way the formatter lays them out. Half become a single line. Where one still wraps, it breaks at a different point, for example after the assignment's equals sign for the length computation, or before the parenthesised group in the while condition.

I want to run the project's formatter over the file rather than edit by hand. Hand tweaks easily drift from what the tool produces, and then the check fails again. I also won't change code structure while doing this, such as merging the two WideCharToMultiByte calls or changing the trim logic. That would mix a behaviour change into a layout change and defeat the point of a clean baseline.

Reordering includes can in principle change meaning when a header depends on something defined earlier. Here the moved headers are standard C and C++ headers that don't depend on each other, so putting cerrno and cstring after the POSIX ones should be harmless. It's still worth building the POSIX branch to confirm. The Windows branch touches only whitespace inside expressions, so argument order and the flags passed must stay exactly as they are. Other files under the same format check may need the same treatment. That deserves a look, but it isn't needed for this one.

No new test is called for, because behaviour shouldn't move. The existing atomic-write tests should still pass on both platforms, along with the format check in CI. A useful extra check is that running the formatter a second time leaves the file untouched, so the result is stable.